Opening the local recordings list is slow for a large library, around 100,000 pictures. Almost all of the time goes into adding up the size of each recording's folder, one folder after another. The list should load noticeably faster. Each folder must still show exactly the same size as before, in the same order, and a missing folder must still count as zero.

Today FolderSizeKb walks a folder with std::filesystem's directory_iterator. For each entry it asks is_regular_file, is_symlink and file_size. Each of those can mean a status call that resolves the whole path again. LoadLocalRecordings then calls it folder by folder on a single thread while reading the log lines. For a big library this per-file status work is the load time. I'll rewrite FolderSizeKb to open the folder once, read its entries with readdir, and read each file's status with fstatat relative to that folder, without following links. Entries whose d_type is neither DT_REG nor DT_UNKNOWN are skipped early. I'll also add FolderSizesKb, which takes a list of folders and shares them out over the cores. It uses an atomic index, one std::jthread per further core, and the calling thread also does work. There are never more helpers than folders minus one, so an empty list starts no threads.

LoadLocalRecordings will gather the folders first and then fill in the sizes from the result. That keeps the grid's order, because each result goes into its own slot. The test should pin down three things. First, many folders with distinct sizes come back in order. Second, a missing folder at position 17 reads 0.0 in its place. Third, an empty list gives an empty vector.